When the drawing editor is hidden and holds nobody's drawing, "CAD" or "Enlarge Windows" in the image window asks about that drawing. If the user answers "Keep it", the command should stop there. Today that path is not handled cleanly. The editor should stay hidden with its drawing, and should not be left on screen or set up to return to the image window. The image window should stay visible with A's film and A's binding, and the patient table should be unchanged. The question should be asked exactly once, with "Discard it" and "Keep it" as the answers.

Today the image window's "CAD" and "Enlarge Windows" go through links declared as void(const QImage&). The handler behind openDrawingEditorFromImageWindow starts by calling setReturnTo(&imagewindow::show) on the editor. It then shows the editor and calls followPicturesPatient. If the editor refuses, because the user kept the drawing, the handler just returns. By then the editor has been shown and has been told to return to the image window, even though nothing was handed over. The image window also has no way to learn that the editor refused, because the link returns nothing. The existing comment already says a kept editor takes no picture. It does not yet say that the command stops and leaves the editor as it was.

I plan to make both links return bool, where false means the editor did not take the picture. In the handler I will record whether the editor was visible before it gets shown. On refusal I will hide it again only if it was hidden before, so an editor that was already on screen stays where it was. setReturnTo will move to after a successful follow. I prefer this to leaving the editor hidden and skipping the question: the user has to be asked, because discarding should go on to take A's film. I also prefer it to a separate hidden check, because it keeps one place responsible for deciding whether the editor takes the picture. The image window side presumably has to honour the false return, so it stays shown and does not call "Enlarge Windows" canvas work. That part still needs a look.

The test goes in the ReplacedWork suite. It puts nobody's drawing into a hidden editor, then opens A's film from the card. For both commands it answers Stay and checks the following. Exactly one message appears, with the text PT::DrawNobodysQuestion and the buttons {empty, "Discard it", "Keep it"}. The image window stays visible with the same picture cacheKey and stays bound to A. The editor stays hidden, still holds nobody's drawing, is unbound, and has two items. The table is unchanged.